Today one bad section in the alias file breaks every alias. A malformed line, a duplicate, an unknown TYPE, a missing parameter or a PASSWORD in a readable file raises an error on every lookup until the file is fixed. Instead, the broken section should be left out and reported once, and the good aliases should keep working. A parameter the driver does not take should only draw a warning. Control characters in messages should be shown escaped.

Right now ReadAliasFile returns a list of entries, and `fail` throws EAliasError at the first problem it finds. TSession::ensureLoaded builds its list from that result, so the throw propagates and no alias can be used. Lookups are also linear case-insensitive scans. I want the reader to return both the usable entries and a list of problems. Each problem carries the alias, the line, whether the section was left out, and a message that names the file, the line and the alias. A section with an error is skipped as a whole. Problems are sorted by line so they come out in file order.

I'd rather report and skip than patch the entry up, because a half-checked alias could connect with the wrong settings. A parameter the driver doesn't accept is harmless, so it only gets a warning: its required parameters are accepted, plus USER NAME and PASSWORD when the driver is sqlBased. Duplicate detection goes through a hash so that reading stays linear. Paths and names pass through EscapeControls, and messages never quote a line's text.

The session needs a case-folded index. Asking for an alias that was left out should raise its original message, and the warnings should be exposed. Tests should cover a bad section sitting between two good ones, a single report per bad section, and escaped control characters in paths.